The test helpers can only build scenes with one small face and an animation, which is not enough to test looking around a panoramic scene. KaWarp is gaining per-frame updates, a camera, visibility-based texture loading, exits and picks, and tests need a scene in which every face and every block can be told apart on screen. Blocks must also draw the same whatever lies behind them. Wanted: test helpers for such a full six-face, opaque scene, and a way to add groups of blocks with pick cells to it.

The existing helpers make a picture whose cells carry colours from a tag (cellPicture), the same picture as a PNG (cellPng), and smallScene, which builds a scene with one animation frame holding one group. That is fine for loading tests. It is not fine for tests of what the camera sees. The cell pictures carry alpha values that are probably not all opaque, so a rendered pixel would depend on what was drawn underneath. And there is no scene with all six faces filled.

I'll add a wrapper around cellPicture that sets every fourth byte, starting at index 3, to 255 across width × height × 4 bytes. I'm not changing cellPicture itself, because existing tests may rely on its alpha values. viewScene then fills all six faces with 16 × 16 opaque pictures cut into 8-pixel cells, so block (x, y) of face f shows cellColour(f, x, y). It uses a static grid of 2 × 2, sets the animation and pick grids to 2 × 2 as well, and starts with no animations so each test can add its own.

A group helper builds a SceneGroup on a given face. Each listed cell gets an 8 × 8 opaque picture of the tag, and each pick cell is listed separately. Naming it group does not collide with the local variable group in smallScene, because the helper is declared after that function. Tests built on these helpers should pin down that a given view direction shows the expected face colour and that a click on a pick cell reports the right name.